On the forklift screen, when a job becomes current or the call list empties, the incoming-calls list keeps its old cards. When the list is shown again, a call already taken by another truck can briefly reappear as a live card. Hidden cards should not go stale.

In redraw(), the incoming-calls widget m_incoming gets fresh calls only in the branch where it is the page shown. When currentJob(calls) yields a job, or calls is empty, the code switches m_pages to m_job or m_empty and leaves m_incoming holding whatever cards it had last. Those cards keep their object names, such as incomingCall_<id>. So a lookup by name, or a later switch back to the list, can find a card for a call that is gone. This shows up when one truck's list lags behind another truck's accept.

I am clearing m_incoming with an empty list in both non-list branches. I pass the same busy flag and m_clock.now() that the list branch presumably uses, so the widget's state stays consistent. Hiding the widget alone would not drop the stale cards.

The two-truck test should pin this down. It injects a head delay on the active-calls path, so the second truck's list lags and its tap comes after the first truck's accept. After the refusal notice, the test waits until no visible card for that id remains. Because the refresh now comes in real time, it needs longer waits.